Opening the archive view with a large archive is slow. Every archived transaction is read into memory before the window can show anything. The view should be ready at once and read only the rows the grid actually displays. Filtering, clearing the filter and copying to the clipboard must keep working as they do now.

Right now ArchiveView::Load calls ReadArchivedTransactions, which walks the whole table and decodes the shown fields of every row into rows_. The grid model then holds a pointer to that vector. So the cost grows with the size of the archive before the first row appears, even though the grid only draws the rows in sight. My plan is for Load to keep just a bookmark per row. Row(i) then jumps to that bookmark and decodes a single record, and Count reports how many rows there are. I keep Rows, which reads the full table, for the clipboard and for callers that need every row. Because these now move the table cursor, Rows and ClipboardText can no longer be const.

To support this, the field lookup in the reader gets pulled out so one record can be read on its own. The model asks for data once per cell, so it should cache the last row it read and clear that cache on Reset. An index out of range should return an empty record. In the tests, Keys drops its const. The ordering test should check that the dates come out sorted when read through Count and Row, and that Row agrees with Rows at the last index.